Today every vector kernel in the reverb picks its SIMD level on its own, using the widest level the machine supports, through an indirect call. The host, or a test, cannot choose or cap the level that the whole processing chain runs at. The wanted outcome is that one chosen level, set on the controller, governs every kernel, the output mix included. That makes the levels comparable and testable, and lets a wide level be avoided when wanted.

Right now `mixEveryLevel` is declared with `VAPELLA_EVERY_LEVEL`, so the compiler probably builds clones and picks one itself. `mixChannelOutput` just forwards to it, and no caller can say which level to use. The controller's `enter`, `crossBlend` and `narrow` work the same way, and so do the multitap `sumTaps` and the LFO `readStretches`. To let a caller pick the level, I'm wrapping each kernel body in a small struct with a `VAPELLA_LOOP` `run` member. `runAtLevel<Kernel>` can then instantiate and dispatch it on a `SimdLevel` value. I'm not threading an extra argument into every kernel. The struct form keeps one body, leaves the dispatch in one template, and still makes a single call per block.

`mixChannelOutput` gets a leading `SimdLevel` parameter, so each of its callers probably has to pass its stored level, and those callers still need a look. The controller clamps a requested level through `runnableSimdLevel` and passes the requested level on to both channels. That way, asking for a level the CPU lacks falls back instead of faulting. A test should check that the output is the same, within rounding, at each runnable level, and that setting an unsupported level still runs.